The test snapshot of a parameter page insists that every row's read reply carries four value digits. One-byte parameters can now be answered with only two digits, so such rows are wrongly rejected. The snapshot should expect two digits for one-byte parameters and four for every other parameter.

Snapshot walks the list's rows. For each parameter number n it takes the last reply to that parameter's A5 read and requires three things: a valid frame, the letters A5, and a reply that carries kValueDigits digits at kValuePos. The page now reads a one-byte parameter with a shorter minimum reply length and accepts two digits for it. A scripted peer that answers F66 with one byte therefore produces a good row that Snapshot still refuses, with the "does not carry its value" message.

Snapshot already takes the catalogue, so I ask catalogue.IsOneByte(n) and require kOneByteDigits or kValueDigits to match. I could lower the check to two digits for everyone, but then a two-byte row built from a truncated reply would pass. That is exactly the checksum-as-value case the page guards against. A test should show two things: a one-byte row from a two-digit reply snapshots cleanly, and a two-byte parameter answered with only two digits is still refused.